The designer gives no way to say who may use a generated application. There is no sign-in setting, no list of roles, and no per-table control over what each role may do. Today a project can only be built with every table open to everyone. The project page should let me turn on sign-in and add, rename and remove roles. The tables page should let me limit a table's access and tick, for each role, the rights it holds. Admin should always hold every right. These settings need to be saved with the project so generated apps can enforce them.

The form today handles project settings, tables with their fields, and the pages grid. The model already has a security part: there is model::Security, a model::TableAccess with a kKeys list of right names, and a project_.RequiresSignIn() check. The form never shows or edits any of it. The header exposes FieldRows and Grid for views to draw, and it routes text, check, select and click events through handlers wrapped in Guarded. Renaming keystroke by keystroke is tracked by the Renamed enum, which has only Nothing, Table and Field, plus the FollowRenaming template. That template lives in the tables source file, so only code in that file can use it.

On the project page I'll add a sign-in checkbox, a role list, a role name edit, and add and remove buttons. On the tables page I'll add a limit-access checkbox and an access list view. The view needs plain data for that list, so I'll give it AccessRows(), a vector of AccessRow. Each row holds a role name and a std::array<bool, kRightCount> in TableAccess::Right order, where kRightCount is taken from kKeys.size(). That way the column count can't drift from the model. Defaulted operator== lets tests compare rows directly. kRightCaptions supplies the column headers. Row 0 is admin, which holds every right and can't be toggled, so ToggleAccess has to ignore it. A click on a cell arrives through AccessCellClicked(row, right), and it only acts when lvAccess is usable.

Renaming a role should also update the role names stored in each table's access entries, so those references stay valid. That means adding Renamed::Role, mapping edRoleName to it, and reusing FollowRenaming. Since the role code will probably live in a separate file, I'll move the template definition into the header after the class, so every source file can instantiate it. I prefer that to duplicating the logic or declaring explicit instantiations.

A few edge cases need care. EditedSecurity() should create the security block on first use. DropEmptySecurity() should remove it again when sign-in is off and no roles or limits remain, so untouched projects don't gain an empty section. LoadProjectSettings must set chkSignIn and call RefreshRoleList(0). LoadTableEditor must call LoadAccessEditor so switching tables reloads the grid. RemoveRole should probably also drop that role from the table access lists and then pick a sensible selection. The access grid should be disabled while limit access is off. The dispatchers need to handle edRoleName, chkSignIn, chkLimitAccess, lbRoles, btnAddRole and btnRemoveRole.

Tests should cover these points. Toggling sign-in round-trips through RequiresSignIn. Adding a role makes a new AccessRow appear. Toggling a cell flips exactly one right, and clicking row 0 changes nothing. Renaming a role updates every table's access entries. Removing a role drops its rows. Clearing all settings leaves no security data in the project.